In the icon view, a selected item's name does not always show in full. The unselected name draws completely under its icon. When the same item is selected, its name is drawn in white and can only be read where the highlight sits behind it. With some names, fonts and widths, part of the text falls outside the highlight and disappears against the background. This is worst when a name only just fits the label's width and wraps onto two lines. A selected name should show as much of itself as an unselected one does, with the highlight covering all of it.

The delegate test already builds a small listing, draws the view, and checks that a selected name gets the highlight colour (10, 200, 30) somewhere on its label row. That confirms a highlight exists. It does not check that the highlight covers the text. The failure I need to catch is narrower: the selected text and its highlight are measured or laid out differently from each other. This probably comes from integer versus fractional font metrics, or from a wrap width that differs by a pixel or two. When a name sits right at the edge of the label width, the text can wrap one way while the highlight is sized for another. White glyphs then spill past the coloured shape and vanish.

I still need to look at how the selected label and its background rectangle are computed in the delegate. The fix should make both use one layout, the same one the unselected text uses. I should not pad the highlight by some fixed amount, because padding would only hide the mismatch at whatever widths happen to be tested.

For the test, I add a fourth item, "Chart renamed.bmp", to the listing. Rather than guess at a font, I use an 8-point version of the view's font and raise its absolute letter spacing in steps of 0.05, up to 5.0. I stop at the first spacing where the name's fractional advance exceeds the label width minus 3.5. That lands on the awkward boundary case on whatever font the machine has. The label's height follows the application font, as it does in the program, so I set both QApplication's font and the view's font, re-lay out the items, and restore both at the end.

Then I grab the viewport twice, unselected and selected. In each grab I scan the label rows, reaching two pixels beyond the label on each side. In the unselected grab I collect dark pixels (lightness under 128); in the selected grab I collect highlight-coloured pixels. The test asserts that the unselected text is present and that it spans more than one line's height, which proves it wrapped. It then asserts that the highlight's extent contains the text's extent. The failure message gives the text's corners, so a miss shows where the text lies.